Importing a body-part dump has two problems. First, a single record of hundreds of megabytes needs far more memory to read than the record itself takes, so large messages can fail to import when they would otherwise fit. Such a record should be read through at roughly its own size in memory, and the records after it should still arrive. Second, whoever receives the message texts cannot end the reading early; it always runs to the end of the dump. A receiver should be able to stop the reading, and the reader should then report the records read so far.

Today readBodyPartDump keeps the record it is reading in a std::vector<char>. It compacts the buffer when it can, then calls resize to used + ReadBlock whenever the vector is smaller than that. When one record spans hundreds of megabytes, every growth step allocates a new block, copies the old contents over and only then frees the old block. At the peak, the old and new buffers both exist, so the record costs about twice its size. resize also zero-fills every new byte, only for read to overwrite it right away. The bad_alloc handler at the end keeps the records read so far, but with this doubling it gives up on records that would fit.

I want the buffer to grow with std::realloc instead. For large blocks the allocator can often move the pages to a new address rather than copy the bytes (probably through mremap on common platforms), so the peak stays near the record's own size, and nothing is zero-filled. I'll wrap this in a small GrowingBuffer class: a unique_ptr with a free-based deleter, a size, and an ensure(size) that only ever grows. If realloc fails, the old block is still valid and still owned, so ensure throws std::bad_alloc, and the existing catch keeps its meaning. If realloc succeeds, the old pointer is already gone, so I release it from the unique_ptr without freeing it and reset the unique_ptr to the new pointer. I considered reserve with geometric growth on the vector, but any vector growth still copies into a separate allocation, so it doesn't solve the peak. The final unterminated-line check has to index through data() now, since the wrapper has no operator[].

The second need is that the sink can end the reading. MessageSink becomes std::function<bool(QByteArrayView)>, with false meaning stop. ProcessBodyPartRecord returns bool: true when it hands nothing on (fewer than 12 fields, or a field of 10 characters or fewer), otherwise whatever the sink answers. The completeRecord lambda passes that result on. In the line loop, a false result returns recordCount at once. completeRecord updates the record count and progress before it processes the record, so the record whose sink asked to stop is probably included in the returned count, which fits "the records read so far". The last call, for an unterminated final line, can ignore the answer because reading ends there anyway.

Every sink in the project has to return a value now. The test helpers return true, and the counting sinks can return the incremented count compared against zero. Any other callers, the command-line code included, still need a look so their lambdas return bool. The header comments should say that the sink's false, like a read error, ends the reading, and that ProcessBodyPartRecord returns true when it has nothing to hand on.

As for edge cases, ensure only grows, so compacting by moving the record to the front never shrinks the buffer, and data() stays valid between reads because only ensure reallocates. The recordStart and scanFrom offsets are positions, not pointers, so reallocation does not break them. An empty GrowingBuffer has a null data() and size zero, but ensure runs before the first read, so nothing is ever written through null.

For tests, I want a generated dump served by a sequential QIODevice that produces its bytes on the fly. It should hold one record with a body of hundreds of megabytes built from escaped line breaks, followed by a small record. The test should check that both messages arrive and the record count is right. A second test should check that a sink returning false stops the reading and that the returned count covers only the records up to that point.